The benchmark does not say whether the canvas's render thread draws as fast as plain osgViewer. The canvas run and the plain-viewer run happen at different times, so any change in machine load between them skews the comparison. The two runs also use different scenes and views, and the GUI thread is kept busy instead of sleeping in its event loop the way an application's does. Screen capture has one end-to-end figure only, so no one can tell whether the back-buffer read or the conversion into a bitmap costs the time. I want a fair side-by-side frame-rate ratio and a breakdown of capture cost.

Today there are two frame-rate benchmarks. BM_CanvasRenderThreadFps starts the canvas's render thread once and counts frames over one-second spans of pumpFor. BM_PlainOsgViewerFps opens its own window at the origin with a fresh scene() and calls frame() in a tight loop. Each sums frames and seconds over three iterations and reports a single fps. Because the runs are sequential, a burst of load during one of them moves that number alone. pumpFor is also probably a loop that drives pending events, which is not how a real application's GUI thread behaves. That matters for what we are chasing now. If the render thread makes X round trips on wx's connection, an idle GUI thread is woken to read the replies for it, and a busy-pumping GUI thread hides that cost.

So I fold both into one benchmark, BM_CanvasAgainstPlainViewerFps, and measure in alternating turns. Each iteration runs the canvas for a 400 ms turn and then the plain viewer for the same span, so load hits both alike. For the canvas turn the GUI thread sits in a real wxGUIEventLoop, ended by a one-shot wxTimer. That way it sleeps until an event arrives, as an application's does. The plain viewer gets the canvas's own scene via getSceneData and a TrackballManipulator(5), meant to match the canvas's view. Its window sits at x = kWidth so the two lie side by side at the same size. I report the median of seven turns for each, plus their ratio. A median resists a single disturbed turn better than a sum does. The canvas is started with run() and stopped with stop(true) every turn so that it doesn't draw while the plain viewer is timed. A short 50 ms pump after run() lets the thread settle before frames are counted. The plain viewer keeps its 30 warm-up frames.

Alternatives the code suggests, such as lengthening each run or adding iterations to the separate benchmarks, would still leave the load skew and the busy GUI thread. Running both viewers at once would make them compete with each other, so alternation is the better choice.

For capture I add two anchors beneath BM_Capture1024x768. BM_CaptureReadAndConvert1024x768 draws one frame and makes the canvas's window current on the calling thread with no render thread running. It then repeatedly invokes OSGCanvas::ScreenCaptureCallback directly, takes the image and runs getBitmap. This measures the read and the flip/conversion without a frame being drawn. Whether that callback and takeImage are reachable from the benchmark as they stand still needs a look. BM_RawReadPixels1024x768 is the physical floor: one glReadPixels of the back buffer in the same context, RGB for argument 0 and BGRA for argument 1. If BGRA reads much faster, capture should read four bytes a pixel and let the converter drop the fourth. Both report bytes processed as 1024×768×3 so they line up with the capture figure. Both use five repetitions, and failure in the conversion path skips with an error rather than reporting a bogus time. The context is released at the end of each.

This pairs with the canvas drawing over an X connection and GLX context of its own. That path falls back to wx's context when it can't get one, and getBitmap gains four-byte images. Those changes also need the destructor to tear down the own context and connection, and a SwapBuffers override that swaps through the canvas's context.

The benchmarks only measure. A test should pin down that the render thread's current display is not wx's after drawing, and that capture on the GUI thread still yields the right pixels afterwards. It should also check that an RGBA image converts with the fourth byte ignored and the rows flipped.